The main window has no way to set up the program's folders. The desktop setup screen opens as one of the window's own screens, and folder setup should open the same way. Also, the PDF folder button misbehaves on a fresh installation. If the "PDF-mappe" setting is empty, or the folder has not been created yet because nothing has been printed, the button opens nothing useful. It should always open a real PDF folder, falling back to the default location when nothing is configured.

Today `MainForm6::press` handles "PdfFolderItem" by passing `ReadSectionString(Std(), "PDF-mappe")` straight to `StartProgram`. An empty setting, or one with only stray whitespace, gives `StartProgram` nothing sensible to open. Even a correct path can point at a directory that does not exist yet, because a fresh installation has not printed any PDFs. I will trim the value, fall back to `DefaultPdfFolder()` when it is empty, and call `QDir().mkpath` before opening. `mkpath` returns true if the folder already exists, so repeated presses do nothing harmful, and it creates any missing parent directories. I am not going to write the default back into the setting: the fallback should follow wherever the default points, and storing it would hide that the user never chose one. I still need to check that `DefaultPdfFolder` is declared in a header this file already includes. I also need to check that the printing code writes to that same fallback location, otherwise the button opens a different folder from the one PDFs land in.

For folder setup I will follow the `DesktopSetup` pattern exactly. I add "FolderSetup" to `kOwnScreens` and register a lambda in `registerOwnScreens` that runs a `FolderSetupForm` modally. That means including its header, plus `<QDir>` for `mkpath`.

For tests, I want to pin down three things: an empty or blank "PDF-mappe" opens the default folder, the folder exists afterwards, and a configured folder is used as is. Pressing the screen name "FolderSetup" should also open the dialog.